Writes by this code go through a symbolic link that stands at the file's own name. Appending to the log, or creating the temporary file a copy writes into, ends up changing whatever the link leads to. The program's own files should never be written through such a link. The link itself should give way, and what it leads to should stay untouched.

The file layer is gaining a per-write choice for a link at the file's name. The default refuses, which fails the write and leaves the link in place. The other choice removes the link, never what it leads to, and makes the file there. Here, `write_log_line` opens the log with "ab" and falls back to "wb". Both calls would now get the refusing default, and a refused log would quietly stop logging for good. The log is the system's own, so both opens should replace. The same goes for the temporary that `copy_file` builds from `temp_name_for`: the name belongs to the copy, so replacing is right there too.

`write_file_atomically` only forwards to `file_write_atomic`. It should take the choice and pass it on instead of deciding for everyone. Its declaration, and probably every caller, need a look to pick refuse or replace. The step that moves the copy's temporary onto the destination is probably a rename, which by default refuses a link there; that also needs a check.

Tests should plant a link at the log's name that leads to a file outside, to nothing, and to a folder outside. After writing, the link should be gone, the log should be a plain file, and nothing outside should be written.